When the game reads a player's saved file, such as its options or the high-score table, a FIFO at that path makes the open wait forever for a writer, so the game hangs at start-up. A directory or an unreadable file in that place also gives no clear account of what went wrong. Opening a user file for reading should succeed only for a regular file, including one reached through a symlink. It must never block. When it fails, it should say why: missing, not a regular file, or the system error such as permission denied. The game can then keep such files untouched and name them.

Reading a saved file today probably goes through a plain open of the path, and that open blocks on a FIFO with no writer. The other failures all look alike to the caller: a directory, a file the player may not read, and a file that is simply absent. The save side already reports its failures through a `FileOutcome` with an errno-style `error`, as the `ENOSPC` check on `ReplaceFileWith` shows. The read side should use the same kind of outcome, so callers can tell "missing, use defaults" apart from "present but unusable, leave it alone and don't overwrite it".

I want one read-open helper next to the durable-save code, `OpenUserFileRead`, that returns a stream or nothing and fills a `FileOutcome`. A stat followed by an open looks simpler, but the file could change between the two calls, and the open can still block. So I open with a non-blocking flag, which returns at once even on a FIFO. Then I check the open descriptor and refuse anything that is not a regular file. Following symlinks stays the default. The non-blocking flag probably has to be cleared again before the stream reads, so that ordinary files behave as before. A refused non-regular file gets its own code, `NOT_REGULAR_FILE`, whose `Reason()` reads "not a regular file". Missing and permission errors keep the errno, `Missing()` is true only for the absent case, and `Reason()` gives the system text.

The test has to pin down each of these cases. A plain file and a symlink to it must both open and read "ok", with `Ok()` true. A writer-less FIFO and the directory itself must both fail with `NOT_REGULAR_FILE` and must not hang. A missing name must report `Missing()` with "No such file or directory". The permission case is tricky because root ignores mode bits. So the test forks, and if it is running as root it drops to uid and gid 65534; if that fails the child exits 99, which fails the test. The child then expects a refusal with `EACCES` and `Missing()` false. The parent waits for it and checks the exit status.

Beyond this helper, the options and high-score loaders should switch to it and record the unreadable paths. The save step should then skip those files and print a message naming each file and its reason. I still need to check the exact message format those callers print.